Every table-driven effect, such as Lens Flare, Gas, Star, Vortex and Nebula, carries its own identical LoadDefaults, SaveDefaults and ResetDefaults that only forward its GetValues table. This is duplicated boilerplate that each new effect has to copy. Loading, saving and resetting from the parameter table should happen once, in the shared effect base.

Right now CLensFlareEffect overrides LoadDefaults and SaveDefaults to call LoadEffectValues and SaveEffectValues with m_strSection and GetValues(). Its ResetDefaults calls CEffect::ResetDefaults, which zeroes m_dRotation, and then ResetEffectValues. The other table effects repeat this word for word. The base CEffect versions of Load and Save do nothing. I am moving these bodies into CEffect, which already has m_strSection and the virtual GetValues. Effects with no table get an empty table, so the calls do nothing for them and their behaviour stays the same.

The catch is that the constructor calls ResetDefaults. Inside a base constructor a virtual GetValues would dispatch to the base version. Here the call sits in the derived constructor, so GetValues resolves to CLensFlareEffect's table, and I'll note that with a comment. The derived overrides have to come out of the headers as well. A test should check that defaults, save and load round-trip for each effect, and that a reset restores the "0.8" FlareInten default.